When `velk send` runs with no terminal on standard input, as in a script or a pipeline, and without `--yes`, it still opens the port and connects. It reads the positioner and lists the differences, and only then finds that no one can answer "Send these to the positioner?". At that point it stops with the refused exit code. Talking to the device when the run cannot go ahead is wasted traffic, and the error comes late and far from its cause. Such a run should refuse at once, before touching the port, and the message should say to use `--yes`. `--dry-run` and `--yes` runs must work as before.

Today `send` builds a `Session`, connects, reads the device, computes `configurationDifferences` and prints them. Only then, when `options.yes` is false, does it call `console.ask`. `Console::ask` returns `std::optional<bool>`, and an empty optional means no one can answer. `send` reports "a question needs an answer; use --yes" and returns `kRefused`. So whether anyone can answer is only known when the question is asked, after a connect, a full read and possibly a setpoint-source check. That is the root of the problem: the console holds the fact "stdin is not a terminal" from the start, but the type only exposes it as the result of asking.

I want that fact available up front. `Console` gets a plain `canAsk` flag, true when standard input is a terminal. `ask` goes back to returning a plain `bool`, because an answer is now only requested when someone can give one. The other approach the current code suggests is to keep the optional and probe with a dummy question early. That would be clumsy and might print a stray prompt. A flag is honest about what the console knows.

At the top of `send`, before the `Session` is constructed, I refuse when `!options.yes && !options.dryRun && !console.canAsk`. I print "velk: send asks before it writes; with no terminal to answer, use --yes" and return `kRefused`. I exclude `--dry-run` because a dry run never reaches the question and is useful in scripts. Later, the question collapses to one line: if not `--yes` and `ask` returns false, return `kFailed`. A "no" from a person stays a failure, not a refusal. `kRefused` keeps its documented meaning in the exit-code header: a question needed an answer and no one can give it.

There is one edge case I accept. A non-terminal run without `--yes` against a device that already holds the configuration used to exit with `kSuccess` and "the device already holds this configuration". It will now be refused instead. Knowing that would need the very read I want to avoid, and demanding `--yes` in scripts is the clearer rule. The early check also runs before `connectOrSay`, so a script with a bad port and no `--yes` gets `kRefused` rather than `kNoPositioner`. That seems right, since the command line itself cannot succeed.

Everything that builds a `Console` has to change. The entry point probably fills `canAsk` from an isatty-style check on stdin and supplies an `ask` returning `bool`; that still needs a look. The new test fixture builds `Console{out_, err_, false, ...}` with an `ask` that returns false, which fits the new struct. While I am in this file, I also rewrap a few long statements to the narrower line width the rest of the tree is moving to. That covers the `needsOutOfService` page list, the setpoint-source `session.run`, the "did not stick" message, `printSample`'s clock read, `monitor`'s timeout and `raw`'s `SendLongCommand`. None of it changes behaviour.

A test should pin down a few cases. With `canAsk` false, `send FILE` without `--yes` returns `kRefused`, prints the new message, and leaves the device untouched. Ideally it gives the same code when the port does not exist, which shows no traffic happened. `--dry-run` in the same setting still reports differences. `--yes` still writes and verifies. With `canAsk` true and an `ask` that answers no, the result is `kFailed` and nothing is written.